The shared end-to-end test helpers lack two things. There is no way to read a whole file's contents, and there is no way to get the process id of a launched child process. Each test file ends up writing its own file reader, and tests cannot point at a specific child process. Both should be available to every e2e test.

Right now the handoff test file keeps its own `read_file` in an anonymous namespace. It reads the whole file through an ifstream into a stringstream. The shared header has other helpers like `eventually`, but nothing like this. Other tests probably need the same thing soon. So I'm moving `read_file` into the header as an inline function, without changing its behaviour. If the file can't be opened, `rdbuf` is empty and the result is an empty string. I'll document that instead of adding error reporting, because callers already compare the content anyway. The handoff file then drops its copy and uses the shared one.

The process wrapper stores `pid_` but exposes `exit_status()` and not the pid. I'm adding a `pid()` const accessor next to it. That lets a test find the child's /proc entries or signal it directly. Separately, I'm relaxing the handoff peer-refusal test. The server may close the socket unread before the send happens, so EPIPE or ECONNRESET must count as a pass there. That's why `<cerrno>` gets included.